In the Qt view of an MSFlexGrid, the highlighted cell and the form's own idea of the current row can drift apart. Arrow keys, Page Up/Down, Home/End, a typed letter, or a mouse drag that ends on another row all move the table's highlight, but the grid's Row/Col stay where they were and the window never hears a Click. So the form keeps acting on a row the user has left. Return and Space do nothing. Wanted: wherever keys or the mouse leave the highlight, the grid stands there too and the window acts as on a click. Return and Space should pick the current row.

Today GridView wraps a plain QTableView. The only user input that reaches the grid model comes through the clicked() and doubleClicked() signals, which call UserClickCell and UserDblClickCell. Keyboard navigation is handled entirely inside QTableView. It changes currentIndex() without telling anyone, so grid_.Row() and grid_.Col() keep the old cell. A drag is similar. The press moves the current index as the pointer moves, and the release produces no clicked() on the row where the drag ends, so the window's choice can lag behind what is drawn. The highlight and the form disagree, and the windows built on these grids act on the wrong row.

The model needs a separate entry point for keyboard moves, UserKeyMoveCell. The existing UserClickCell calls SetFocus and always raises Click, and those are the wrong semantics for an arrow key. The keyboard move should raise Click only when the row changes, since a move along the row leaves the window's choice as it is. It also needs a flag, MovedByKeys, that handlers can read, for example to keep the focus in the grid. The view only has to call it.

Watching the selection model's currentChanged is the obvious hook, but it also fires when the program sets Row/Col and when NoHeadingCurrent redirects the current cell off a heading. Feeding those back as user picks would loop or invent clicks. So I subclass QTableView as GridTable. In keyPressEvent I remember currentIndex() before the base handler runs and report the new index if it changed. In mouseReleaseEvent I report the current index only when it is the cell under the pointer. That way a click on a heading, which moves the current cell to a row the user never pointed at, picks nothing. Return, Enter and Space without Ctrl or Alt are taken before the base class and picked as a click on the current cell. The table reports through two std::function members, left and picked, and GridView fills them in. The `left` handler returns early if the index is invalid or already matches grid_.Row()/Col(). That check stops a plain click, which clicked() already delivered, from producing a second Click on release.

The main edge case is lifetime. A Click handler may close the window. That destroys the GridView, whose destructor clears the table's callbacks, possibly while one of those callbacks is running. So the table must call each callback through a local copy. The destructor must also null left and picked along with the model, because a key event can still reach the table after the form is gone. The comment there should mention key events too.

Tests need to pin this down at both levels. In the model test, UserKeyMoveCell must move Row/RowSel/ColSel and raise EnterCell. It must raise Click only on a new row, with MovedByKeys true during that Click and false afterwards. It must do nothing for the same cell, for a cell outside the grid, or when the grid is disabled. In the view test, I drive real key clicks: Down, Up, Page Down and Ctrl+End each produce exactly one Grid_Click for the row reached. Home and Right stay on the row and produce nothing. Typing "Lie" jumps to row 3. Return and Space re-pick row 3. After every key, the highlight matches g.Row()/g.Col(). A drag from row 5 to row 8 must pick row 8 exactly once, and a plain click afterwards must still pick once. The test form's default button has to be switched off so Return reaches the grid. A ClickCell helper in the shared test utilities will be handy too.